In the end-to-end firewall tests, the helpers that build expected rules copy the same setup twice. OurRule, for the program's own rules, and WindowsRule, for Windows' own Remote Desktop rules, each fill in name, grouping, protocol, local ports, remote addresses, profiles, enabled, the svchost application path and the TermService service name. The copies can drift apart when one is edited and the other is not. I want the shared Remote Desktop rule shape written down in one place, with each helper adding only what sets it apart. Every expected rule must come out exactly as it does today.

Right now OurRule builds a RecordedFirewallRule from scratch. It sets the Korvane grouping, the description "新的远程连接端口" and remotePorts "*". It also sets the common fields: the name, the protocol, the port as localPorts, the remote addresses, the profiles, enabled set to true, the svchost.exe application name and the TermService service. WindowsRule repeats that common block. It uses the "@FirewallAPI.dll,-28752" grouping and leaves the description and remote ports unset. The two differ only in grouping, description and remote ports, so the copied block is where a mistake would slip in.

I'll pull the common part into one builder for an enabled inbound Remote Desktop allow rule. It takes the name, grouping, protocol, port, profiles and remote addresses, and every argument is required. OurRule then calls it with the Korvane grouping and sets the description and remote ports on the result. WindowsRule calls it with the Windows grouping and its own localPorts, which defaults to "3389". I considered building WindowsRule's rule and adding to it in OurRule. I rejected that because the Windows grouping would then be written first and overwritten, which blurs the difference between the two. A neutral builder keeps each helper's own fields plain to see.

Both helpers must keep their current signatures and defaults. OurRule keeps profiles at 0x7FFFFFFF and remote addresses at "*". WindowsRule keeps its argument order, with remoteAddresses before localPorts. The new builder orders its arguments differently, so WindowsRule has to pass them in the right order. Fields that WindowsRule left unset before must stay unset: the description, the remote ports and anything else it never touched. Otherwise the comparison with recorded rules would change.

No new test is needed. The existing e2e expectations that use RulesFor, OurRule and WindowsRule are the check, and they should pass unchanged. This goes with the other test-side tidying going on, such as the fake's port setters sharing one helper and the unit tests sharing a change fixture.